If the game is killed during a Save after the new world file has taken the slot's name but before a fresh journal is started, reopening the slot offers to recover play that the file already holds. This is a false alarm. The slot should load quietly, as a plain saved slot.

Today ChooseSlot takes the saved path only when JournalPresenceOf reports JOURNAL_NONE. Any other journal is read and scanned, and the player is offered recovery or told it was refused. A Save that dies between its rename and its fresh journal leaves the old journal on disk even though the world file already contains all of its batches, so the player gets a question that makes no sense. The journal can now end with a Save's commit record, and ScanJournal reports it as Committed with the file's stamp. After the scan, and before the header and batch checks, I want to load the slot as saved when that commit is present and WorldFileHasStamp confirms the slot's file matches it. In that case the fresh journal replaces the old one.

I check the actual file stamp, not just the Committed flag. A Save killed after writing the commit but before the rename leaves the old file in the slot. That case must still ask as usual. A commit that is followed by play, which happens when the rename fails, is not last, so it does not count. A test should cover both kill points: after the rename, the slot loads with no question, no box and a fresh journal; before the rename, the slot asks.